The async DSSS receiver keeps its own private copies of the amplitude tracking that scales the demodulator's partials, of the fine frequency stage's kept-sample estimators (the M-th-power periodogram residual, the one-period symbol-energy residual, the symbol-energy search) and of the fine-coherence integral. The plain receiver has its own amplitude code too. This logic should live in one shared place that both receivers and future ones can reuse and test. Every estimate and every output sample must stay exactly as it is now. The amplitude rationale should be documented once instead of in each file.

Right now the async receiver does a lot of its own math. amp_take averages the conjugate products of adjacent partials within each code period, falling back to |q|^2 when there is one segment. It skips a period whose sum is not finite, saturates amp_count at UINT64_MAX, and weights each update by 1/count but never less than kAmpAlpha = 1/512. amp_scale then divides the partials by the square root of the lag magnitude, and leaves them untouched while that magnitude is not positive or not finite. Beside these sit kept_sums and symbol_energy, energy_residual (a grid scan of ±reach in Rs/8 steps at every offset, then a golden-section search down to 1e-3 Rs), fine_residual (the periodogram peak of |S|^2 e^{jM arg S}, refined on an eighth-bin grid plus a parabola, gated against kFineClear or nsym/2, with a fold check for two points), and the fine_coherence quadrature.

None of this depends on the rest of the async receiver except through a handful of values. Those are the kept ring buffer, its capacity and count, the samples per symbol, the kept sample rate, the symbol rate and M, plus the search reach for the energy residual. I'll gather the first group into a small descriptor that kept(r) builds. I'll pass the reach, 2·chip_rate/sf, as an argument, so the shared code never reads the receiver struct. The descriptor has to keep the truncation (uint64_t)refine_factor(r) in both Ns and the rate, because kept_sums builds its de-rotation from that product today. Any other rounding would move every fine estimate.

I could keep thin wrappers and move only the heavy loops, but that still leaves the amplitude code duplicated. The other receiver is about to use shared helpers for its mean magnitude and slow amplitude as well. So I'm moving the whole estimators and the lag-product amplitude into shared headers. fine_residual stays as a short adapter, because its callers rely on the default arguments and on the bool* clear. The shared entry point reports clearness through an int32_t, probably to keep the interface plain, so the adapter converts it. kFineClear is still used in adr_build_refine_chain to size the fine stage, so after the move it has to come from the shared header. I need to confirm it is visible there, along with kFineLeast, which the moved estimators use. replay_kept keeps its own loop but calls the shared sums and symbol-energy routines, passing fixed = false explicitly now that there is no default.

The two receivers use different amplitude schemes. The async one uses lag products with a 1/count weight floored at 1/512. The other uses the mean magnitude of period sums with alpha 1/64, seeded from a mean over the first periods after restart. I'll keep them as separate helpers and not merge them, since each was tuned for its own chain. The long comments explaining why become a pointer to the amplitude section of the receivers documentation, which needs to hold that text, including the figures now in the comments.

The edge cases have to carry over exactly. A non-finite period must still be skipped. The count must still saturate. The first update must still take the whole value, since the weight is 1 at a count of 1. The refine path must still only take amplitude and never scale, while the track path takes and then scales. The estimators must still return f0 or NAN when fewer than kFineLeast symbols are kept, when Ns is zero or when allocation fails. The windowed bin search with `near` must keep its reach arithmetic. The two-point fold check must still compare energies at fine ± half the symbol rate.

For tests, the existing test_symbol_errors_do_not_depend_on_the_input_scale should keep passing unchanged. That pins down the amplitude path. Beyond that, async receiver outputs on fixed streams should be bit-identical to before for BPSK, four and eight points, with one and several periods per symbol, since everything here is a pure relocation. The shared helpers also deserve direct checks: the coherence approaches one at high SNR, the residual estimator recovers a planted tone offset, and too few kept symbols gives back f0 or NAN.